The line-by-line tag splitting test only uses short values, so record values that run into or beyond the second 16-byte block of a line are never checked. I want that test to cover such long values, with and without a trailing carriage return.

SplitsEveryShapeOfTagAsReadLineByLine builds its text by pairing every code with every value, each followed by a newline. The longest value today is "a long layer name here". That means the test never has a line whose value ends near or past the 32-byte mark. The splitter probably scans in 16-byte pieces, so a value that ends late in the second piece, or spills into a third, follows a path that no case exercises. A carriage return landing at that edge is also untested.

I'm not adding a separate test. I'll extend the values table, because the existing loop already crosses every code shape with every value. I'm adding an alphabet value of 25 letters followed by "\r", plus two longer values of 27 and 28 characters, so the line ends fall at neighbouring offsets. The table becomes long enough that I'll put one entry per line and add a comment saying what the long entries are for. The rest of the test stays the same.